The peer-messaging interface between the suite's programs accepts any raw 32-bit message number, so callers can send numbers no suite program understands. It also offers a fire-and-forget post that nothing should need. Messages should be limited to the suite's own known set, sent and answered synchronously.

Today PeerMessenger takes a std::uint32_t for sendMessage and also has postMessage. Both are mirrored by SystemPeerMessenger, which forwards to SendWindowMessage and PostWindowMessage, and by FakePeerMessenger, whose recorded Message carries a posted flag. Nothing in the type ties the number to the suite's own messages, the ones the tray agent's handleMessage switches on, such as WM_RELOADSETTINGS, WM_RELOADLIBRARY, WM_PREVIOUSWALLPAPER and WM_QUERYENDSESSION. I type the parameter as SuiteMessage, taken from platform/MessageNumbers.h. The system side converts it with WireNumber only at the point where it calls SendWindowMessage. The raw number stays at the wire and out of the interface.

I drop postMessage instead of retyping it. A caller that needs an answer, such as the 2/1/0 reply for previous wallpaper, must send. Every call site that posted now has to send instead, and I still need to check that none depends on returning before the peer has handled the message. The fake loses the posted flag. Its Message now holds a SuiteMessage. Tests should check that the enum value reaches delivered unchanged and that a title not in running yields nullopt.